Several service test files each carry their own private copy of the same small helper that counts how many times a piece of text appears in a log or captured output. The copies are identical, and any fix or change to how counting works would have to be repeated in every file, with a real chance that they drift apart. I want the service settings tests, and the other test files that count log lines, to use one shared counting helper. The assertions themselves should stay exactly as strict as they are now.

In this settings test file there is a file-local `Count(text, part)`. It walks through `text` with `find`, restarting one character past each hit, so it counts overlapping matches. It is used in three places. `LogHasTimes` waits until a line such as "[INFO] Application starts." has appeared at least n times. The near-read-limit test checks the listen and stop lines against the start number. The long AllowedServers test checks the listen line and the "[WARMING] AllowedServers" line. The same five-line function also appears in the install/program tests, the log-filename service test, the document-folder test and the desktop log-filename test. None of these copies differs.

The fix is to delete every local copy and call one shared helper, `Occurrences`, from the common test support that these files already include. The simpler alternative is to leave the copies alone because they are small. That keeps the duplication, though, and any change to the counting rule could end up in some files and not others. Renaming the local function in each file would not solve anything either. The helper has to live in one place.

What matters most is that `Occurrences` counts exactly the way `Count` does, and that needs a look before I switch over. If it skipped past the whole match instead of one character, overlapping patterns would count differently. Most of the strings passed here are full log phrases that cannot overlap with themselves. The install and program tests, however, count "\r\n" and "\n" to measure how many lines a log or journal has, and a separator that cannot overlap still counts the same under either rule. An empty `part` would also behave strangely under either rule, but no caller passes one. The return type has to stay `std::size_t` so that the comparisons against `static_cast<std::size_t>(start)`, against `1u` and against `refreshes` keep compiling without warnings.

The other changes are mostly mechanical. The longer name pushes a few `EXPECT_EQ` and `WaitUntil` calls past the line limit, so they need reflowing and nothing else. The desktop log-filename test has to be able to reach the shared helper, probably through the desktop support header it starts including. That file also swaps its inline setup of the install folder, INI file and environment for the shared preparation calls. I should check that those calls produce the same help file, INI bytes and offscreen environment the inline code did.

No new test is needed, because this is a refactor of test code. The proof is that every affected suite builds with no remaining `Count` definitions and that all the existing assertions still pass. If the shared helper has no direct test of its own yet, a small one would be worth adding. It should cover a miss, several separate hits, and an overlapping pattern, so the overlap rule the old copies relied on is fixed in one place.